The set-item window never tells the user when a file it reads ends in a fragment of a record, unlike the other tool windows. When a set loses its last component, it also asks whether to delete a file that ends in such a fragment, even though that file should be refused as it is.

Today the window collects nothing from g.partialNotes, so notes about a truncated file are never shown to the user. The other tool windows (HINSYU2F, ListEditor, CsvWindow, SYSFM) are gaining a pending-message source that takes those notes, joined with "\r". I'll register the same source in the SETHIN constructor so this window reports them the same way.

In Command3_Click, when List8 has no lines, the confirmation is shown if g.SET_CTL.recordCount > 0 or r::setPartialBytes(g) > 0. That means a user can be asked "delete?" about a file that ends in a partial record. The intent is that such a file is not deleted in its current state. I'll ask only when there are records and setPartialBytes is zero, and update the comment to match. I still need to check the code that follows this check to confirm that a file with a partial tail is actually refused there and not silently removed, because skipping the question must not turn into deleting without asking. A test should cover three cases: records with no partial tail, which asks; a partial tail, which asks nothing and leaves the file as it is; and an empty, whole file, which asks nothing.